The type-library tests state the same facts more than once. There is a table of member dispatch IDs and their types, a check of by-reference arguments, and a separate set of getter-value checks in the member-table tests. Much of this probably overlaps with the IDL rendering test and the per-dispatch-id behaviour test. Any change to a member then means editing several places. I want the redundant tests gone while keeping what is actually unique about them.

`TypeLibrary.MemberTypesAndByReferenceArguments` walks twelve dispatch IDs through `FindMember` and compares each `type`. It checks that DateFormat's let (0x68030089) has `let_by_ref` set, and that member 0x600300B7 takes Width and Height as by-reference Single parameters. It also checks that an unknown id, 0x12345, returns nullptr. `RendersReadableIdl` already searches the rendered text for declarations "as a reader would look for it", so the types, the by-ref markers and the parameter names are probably asserted there a second time. Rather than trimming the row table, I plan to drop the whole test and let the IDL test carry those facts. Before deleting, I still need to confirm that its rows include the DateFormat by-ref let and the Size signature. I also need to check whether the nullptr result for an unknown dispatch id is covered anywhere else, and add one line if it is not.

The same reasoning applies to `MemberTable.GettersOfTheValueMembers`. `EveryMemberBehavesByItsDispatchId` probably already exercises those getters. The one thing I want kept explicitly is the version string, so that test narrows to a single Get of 0x6803008C expecting "1.0.44", renamed `VersionByItsDispatchId`. Losing the "a get reports nothing" host-log check is a real reduction, so I should make sure another test still pins that behaviour.